Today the only way to make predicted trajectories match what a rifle actually does is to change the muzzle velocity or supply a whole custom drag table. A truing workflow is coming that fits a correction to drag from observed holds, velocities and times at real ranges. The effects need a way to hold that result: a multiplier on the drag coefficient, given at a few Mach numbers, that every trajectory then uses. With it, a trued table matches the rifle without the shooter rewriting the drag model.

AdvancedEffects already lets a custom Mach/Cd table replace the designed drag function and BC bands replace the coefficient. Neither can say "the same drag, but a few percent more below Mach 1.1". The truing fit produces exactly that: one factor for the whole flight, or factors at a couple of Mach knots. So I add a small DragScalePoint struct (mach, factor, defaulted equality so AdvancedEffects keeps its defaulted operator==) and a dragScale vector on the effects. I also add dragScaleOn() and fold it into anyOn(). Otherwise a trued shot with no other effect would take the plain march and silently ignore the scale. kMaxDragScalePoints is 8, and the step context clamps its count to that.

I treat the scale as a multiplier applied after the coefficient is chosen, whether that comes from the custom table or the base drag function. The alternative would be to rewrite the points into a custom table, but that loses the designed drag function's shape and fails for a single factor. Interpolation is linear in Mach between points. Beyond the ends the nearest point's factor holds, so one point scales the whole flight, and no points gives 1. dragScaleAt takes a pointer and count so the step context can hold it like customDrag, and it needs its definition in the source file.

The points are meant to be Mach-increasing; I should check whether anything validates that, probably the truing and file-loading code. Tests should cover these cases: an empty scale gives 1; a single point is constant at any Mach; values between two points are interpolated; values below the first and above the last are held. anyOn() should turn true with only a scale set, and a trajectory with factor 1 should match one with no scale.